The sync convergence tests are unreliable. Their clients share one process, and a client's data folder is only named in NOTES_DATA_DIR while that client is active. A sync the engine starts on its own, for example a while after a conflict copy, can run under another client's folder and look for attachment files in the wrong place. Every client in a multi-client test should sync only when the test asks it to.

Every SyncClient in these tests has its own data folder. NOTES_DATA_DIR holds one value per process, so activate() and sync() set it to the client that is about to run. That rule breaks once an engine schedules a sync for itself, for instance after making a conflict copy, because that run starts under whichever client's folder is set at that moment. The fix is to turn these self-started syncs off the same way a user does, through the AutoSync preference. SyncClient gets a helper that stores it as false and reports whether the store succeeded. I prefer this to serialising or locking the engines: it uses the real preference path and keeps each test in charge of when syncs happen.

Each test has to assert the helper's result, not just call it. If the preference is missing or fails to save, the test would otherwise go on with auto-sync still on and fail at random later. Both fixture clients in init() need the assertion. So does the third client that trashedOnTwoDevicesWhileAThirdEdits and moveAndTrashOnTwoDevicesAgainstAnEditOnAThird create, right after its isReady() check. The class comment on SyncClient should also say that a test with several clients turns these syncs off.